Every caller of the Mongol editable text, including the benchmarks, the test fixture and the Qt widget, has to create a separate FocusNode, wire it into the config and toggle it by hand. That is boilerplate and easy to get wrong. The editable state should track focus itself, so a config needs only a controller.

Right now MongolEditableTextState refuses to build unless the config has both a controller and a focusNode. The keystrokes benchmark makes a FocusNode on the stack, points config.focusNode at it and flips it with setHasFocus(true) after layout. The widget pushes focus into the node with setHasFocus in focusInEvent and focusOutEvent, and it listens to the node's focusRequested signal. The node is only a go-between for state that belongs to the editable. Once the state has its own handleFocusChanged entry point and raises focusRequested itself, the node type can go. The constructor will then check only for a controller.

In this benchmark I drop the include, the local FocusNode and the config assignment. I replace setHasFocus(true) with editable.handleFocusChanged(true), called at the same point, after the first layout and before the optional continueLayout loop. The sibling benchmark, the widget and the test fixture need the same update. In the fixture, focus() has to rely on real widget focus, so it probably has to make the window active as well. A test should check that focusing the widget turns on caret behaviour, and that a config with no focus node is now accepted.